Image file reads and writes report failures in wording that does not reliably match the system's own reason. When a write fails, for instance on a full disk or when the file size limit is reached, nobody checks which reason the user sees. File names whose bytes are not valid UTF-8, such as Latin-2 names, are not known to survive: a write may land under a different name, or a read may miss the file. Errors should state the system's exact reason, a failed write should leave the existing file and folder untouched, and any byte name should work.

The test for an unopenable regular file compares the read result's reason with `QFile::errorString()` from a probe. That pins the message to whatever Qt writes, not to the system error behind it. The failed-write test checks only that the reason is not empty. The CLI and editor tests expect exact system wording such as "Brak miejsca na dysku", so the image file layer needs a single way to turn an errno into its message. I also want the tests to hold it to that. I'll add `systemErrorReason` in a `system_errors.h` header and compare against it.

For the open error, the test can't read errno from `QFile`. Just before calling `readImageFile`, I call `::open` with `O_RDONLY` on the encoded path, check that it returns -1, and save errno right away. The expected reason is then `systemErrorReason(error)`. This assumes the read code reports the errno from its own open, which it probably will once it stops going through `QFile`. I still need to check that.

The failed-write test becomes data-driven with two rows. One keeps the existing `FileSizeLimit(512)` and must report EFBIG. The other writes to a real full disk and must report ENOSPC. For the full disk I'll use a `testsupport::FullDisk` helper. The test writes `keep.bin` there, then the helper fills the disk and lists its names, and it skips with its own reason when it can't mount. The limit is only needed in one row, so it goes in a `std::optional` scoped around the write with `emplace(512)`. The test asserts the exact reason, that the old 300 bytes are still in the file, and that the listing hasn't changed, so no temporary file is left behind. The same helper serves the CLI and editor full-disk tests, which is why it belongs in the shared support folder.

For names that aren't UTF-8, `QFile::decodeName` isn't enough, because invalid bytes don't come back. I need a `fileNameFromSystem`/`fileNameToSystem` pair in `file_names.h` that gives back exactly the original bytes. The test checks that directly, then writes through `writeImageFile` and confirms with `::stat` on the raw bytes that the file has exactly that name and size. It then loads the file back as Raw through a 768-byte `ChipWindow` and compares the first 100 bytes.

The rows cover the cases where the escaping could go wrong. Plain Latin-2 bytes must not decode. Valid UTF-8 must stay normal text. An encoded surrogate (ED A0 80) is invalid UTF-8 and has to be escaped rather than taken at face value. The row with a four-byte sequence for U+10080 followed by a bare 0x80 is the tricky one. The low surrogate of U+10080 is the same unit that an escaped 0x80 becomes, so on the way back the encoder must treat a high surrogate followed by that unit as one real character and a lone one as an escaped byte. A sequence cut short at the end ("a" E2 82) must also come back byte for byte.

Beyond this file, the writer and reader have to switch to these name conversions and to errno-based reasons. The CLI must name standard output in its messages and cope with closed standard streams, and the editor's save path must use the same reporting. Those tests already expect this. Probably every place that calls `QFile::encodeName` or `errorString()` on image paths needs a look.